Several forms re-point a shared query by hand: close it, clear its SQL, add lines, then open it. Each copy handles disabling data-aware controls and failures slightly differently. I want one common way to do this so every search, including the picker's, behaves the same.

Today TPicker::chaClick takes a ControlsOff guard on the query, then calls Close, SQL.Clear, a run of SQL.Add calls and Open. The lines it adds are the SELECT on table_, a "where" like-line on firstColumn_, an "and" like-line on secondColumn_, and "order by id". The "and" line is added only when second_ is SecondAlways or Edit2 is not blank. The same sequence appears elsewhere with small differences. The bill picker and suspended tickets wrap it in ControlsOff. queryBirthdays calls DisableControls and EnableControls around a try/catch by hand. openToday does not touch controls at all. Another form keeps its own local repoint, execute and open helpers. I plan to put the pattern in one shared header: one call that re-opens a query with a given list of statement lines, and one that executes them. Each caller then only builds a QStringList. I'm not keeping ControlsOff at each call site, because the shared helper can hold the control handling and restore it on failure in one place.

In the picker, the lines must keep the same order and the same condition for the second column. The ControlsOff include goes away here, because nothing else in this file uses it. Other files still use ControlsOff for other work, so the header itself stays. A test should check that the SQL text sent to the query is the same as before, both with and without the second condition. It should also check that "order by id" comes last and that controls are enabled again if Open throws.